Today the function study, in both the text report and the JSON output, gives only decimals for zeros, extrema, inflection points and asymptotes, and it gives no limits at all. A student checking a study against an exam answer wants the exact forms the exam uses, such as "ln 2 ≈ 0,69" or "(π/3; 3√3/2)", shown beside the decimals. Each exact form should say whether it is proved or only comes from symbolic calculation. The output should also state when the exact forms could not be found in time. When no exact forms are supplied, the output must stay exactly as it is now.

Right now studyText and studyJson take only a FunctionStudy. Every value they print comes from approximately, point, hundredths or printed, so everything is a decimal. rootsText builds its "x = …" or "x ≈ …" lines straight from r.x. rootsJson writes x, de, ate, estado and sometimes porque. Extrema, inflections and asymptotes are printed as decimal points or equations, and the study has nowhere to put limits. The command line calls studyFunction and prints at once, so nothing symbolic ever reaches the formatter.

The exact forms are sought after the study, within their own budget, and they come back as an ExactStudy. It carries lists that line up with the study's lists: optional forms for zeros, derivative zeros and second-derivative zeros, ExactPoints for extrema and inflections, optional forms for asymptotes, a list of limits, and a flag saying whether the search finished. I pass a pointer to it, defaulting to nullptr. That keeps every existing caller and every existing output byte the same. Only the command line, which now builds a cas::Client and calls findExactForms, passes it. I considered storing exact forms inside FunctionStudy, but that would tie the numeric study to the algebra system. Keeping the two separate means a failed or slow symbolic search can only add to the output and never change it. The lists are matched to the study by index, so I need one helper, exactAt, that returns nothing when the list is missing or shorter than the study's list. Shorter lists can happen if the search stopped partway.

In text, withExact puts the exact form before the decimal. It uses "≈" when the decimal already starts with "≈" and "=" otherwise, and it skips the exact form when it reads the same as the decimal, so an integer root doesn't print as "2 = 2". rootsText then decides "x = " versus "x " from that combined string, as it did before. For points, exactPoint writes "(exact; exact) ≈ (decimals)". If only x is exact, I append ", x = …" instead of mixing exact and decimal text inside one parenthesis. Asymptotes get a "cálculo simbólico" note, because their heading still says they are numeric estimates that are not proved. Limits get their own section, printed only when there are any. Finite limits use withExact, infinite ones print ±∞, and point limits show which side with ⁻ or ⁺. If the search did not finish, a line says the exact forms were not found in time.

In JSON, roots get exato_x, points get exato_x and exato_y, and asymptotes get exato. Each of these is an object with texto, latex, expr and estado, where estado is "provado" or "calculo simbolico". Limits become an array whose "em" and infinite values are the strings "+inf" and "-inf", because JSON has no infinity. "limites" and "formas_exatas" are written only when an ExactStudy is given, so JSON without exact forms is unchanged. The counters inside the array lambdas are captured by reference and increase once per element. That depends on array calling each in order, which it does as a straightforward loop, though I should confirm it.

Outside this file, the header declares ExactStudy ahead and gains the default arguments. The algebra client's input filter now refuses the decimal point, so Giac only sees exact arithmetic. The printer drops the space after exp and abs and moves a positive term to the front, so texts read "2π − 2 arctg(…)".

Tests should check several things. Calling studyText or studyJson with nullptr must give output identical to today's. A zero of ln 2 should print "ln 2 ≈ 0,69…", and an integer root should show no duplicate. A short exact list must not read past its end. An extremum with only an exact x should use the ", x =" form. The JSON limits should contain "+inf" as a string. An incomplete search should give "nao encontradas a tempo".